The contact-requests test pins the exact number of fields in Carl's poll reply, though all it needs is his row handle. That makes the test break whenever the reply grows. It should check only what it means to show: that Carl's waiting entry carries his row handle, no name and Ann's address.

Right now the test sends Carl's poll (the "1" request with his id and e-mail), keeps the whole field list and asserts that it has exactly six entries. It then compares field 1 with the handle of Carl's waiting entry. The count has nothing to do with contact requests. It only ties this test to the current shape of the poll reply, so any extra trailing field fails a test about something else. The same kind of over-specification is probably being pared back in the other server tests as well.

I'll take field 1 straight from the reply with value(1), store it as carlsRow, and compare against that. If the field is missing, value(1) returns an empty string, and the handle comparison still fails clearly, so dropping the ASSERT_EQ on size loses nothing that matters. The test should still pin down that Carl sees exactly one entry, that it is Waiting, and that it holds his row handle, an empty name and Ann's e-mail.